Today the digest test helpers can only replay a pad script that sits in the project's bundled scripts folder, named by a bare file name. They also tie the scratch-folder and child-process setup to the fixed scripted-run description. A test that writes its own pad script to some other path, or that wants a custom play sequence run in isolation, cannot reuse any of this. It has to copy the folder handling. Tests need to replay pad scripts from any path and run arbitrary play callbacks in a fresh, removed-after scratch folder, with the same digests as now.

Right now PlayScriptFrames builds the path itself by joining QUENVARY_PAD_SCRIPTS, a slash and the script name. It then reads the steps with ReadPadScript and plays frames, collecting digests. PlayDigestRun does three jobs together. It saves the current directory with getcwd, makes a scratch folder with MakeScratchFolder("digest") and changes into it. It runs a lambda through PlayInChildProcess with a clock of 0. Then it changes back and removes the folder. The lambda starts the stage run when run.stage is non-negative and plays the named script. Both the path building and the folder handling are hard-wired, so a test with its own script file or its own setup cannot use them.

I'll split each function along the seam that already exists. The frame loop moves into a function that takes a full path as a std::string. PlayScriptFrames keeps its signature and just builds the bundled path and forwards, so current callers are untouched. The folder logic moves into a function that takes any play callback. PlayDigestRun becomes a thin wrapper passing its existing lambda. I prefer this to adding a path field to DigestRun, because callers then also get to choose their own setup steps. The result stays played && back, and the folder is still removed even when the play fails. Both new functions need declarations in the header next to the old ones, with short comments.

Tests should check that PlayDigestRun produces the same digests as before. They should also check that a pad script written to an arbitrary temporary path replays through the path-taking function. Finally, the current directory should be the same after the fresh-folder helper as before it.